The CDR serialization code and its tests (and some neighbouring sources) do not follow one formatting style. Template headers are written as `template<typename T>`. Switch cases put the `return` on the same line as the label. Long ternaries and long argument lists wrap by hand in different ways. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The goal is a consistent, tool-enforced layout across these files, with no change at all to behaviour.

Right now this file mixes three layout habits. Template headers have no space between `template` and the angle bracket. The big type-id switch in `with_primitive_type` puts every `return fn(static_cast<...>(nullptr));` on the same line as its `case` label. The ternary in `shape_of` breaks before `Shape::fixed_array` and uses a hand-chosen indent. None of this is wrong, but it is not what a formatter produces, so any file someone runs through their editor shows unrelated churn.

The cause is that no single formatter configuration is applied consistently. The files that change alongside this one show the same pattern. The reader in the serializer and the test file with its `RoundTrip` fixture and byte-layout test have the same `template<` spelling. The reader also has one-line switch cases, and the reader and a bit-writer helper have manually wrapped long expressions. So the sensible fix is to format every affected file with the same tool in one pass, not to fix this file alone.

I prefer letting the formatter decide everything over touching only the spacing I find ugly. A partial cleanup would leave the next formatter run producing diffs again. That is exactly the noise I want gone. Once the formatter owns the layout, it puts `template <typename T>` everywhere and expands each switch case onto two lines. It also re-wraps the `shape_of` ternary so `Shape::sequence` aligns under its partner. Elsewhere it collapses short constructors and accessors onto one line. I accept its choices even where the old hand layout read slightly better, such as the realigned trailing comments in the test's byte-layout block. Consistency is worth more than those small losses.

The edge cases here concern semantics, because a reformat must change none. The `with_primitive_type` switch must keep the same type mapping case for case. Char and octet still map to `uint8_t`, wchar to `char16_t`, and the `default` still calls `fail` with the unknown id message. The `Wire` specialisations for `bool`, `char16_t` and `long double` must keep their sizes, alignments and `plain` flags untouched. In the test file the formatter reorders the `using` declarations so `CdrError` moves after the lowercase names. That is harmless, since using-declarations do not depend on order. I also need comments to stay attached to the right statements when trailing comments get realigned. Layout comments in the byte tests document offsets, and they would become misleading if they drifted.

Beyond these sources, the formatter configuration itself probably needs to live in the repository, so everyone gets the same output. A CI or lint step should also check formatting, so the layout doesn't decay again. I still need to check whether an existing lint setup (for example the `// NOLINT` conventions) conflicts with the new style. If it does, I either align that tool or disable the overlapping check.

For verification, no new test logic is needed. The existing round-trip tests over all test messages should pass unchanged. So should the byte-exact layout tests and the bit-writer based tests. Any failure means the reformat touched semantics. A formatting check that runs the formatter in dry-run mode and fails on differences would pin the style from then on.